The live canvas compositor has no declared interface for its drawing pieces. How one object is drawn through its full pipeline, how a clipped object is masked by its base, how warped images are produced and reused, and how a paint session's pixels replace the object being painted all need a shared interface. Other scene code and tests need to use these pieces and check them. The main need is to confirm that warp and mask results are rebuilt when the quad changes and reused otherwise, and that the live and software compositors agree on simple scenes.

Right now this header gives only the resize-stretch flag set by the canvas view and the `Drawable` record, which pairs an object with its layer order. Everything a caller would need to draw with the live compositor has no declaration here. I want a renderer that holds its drawing state: a `RasterTarget` for the surface, a world `Affine`, the interpolation (bicubic by default) and anti-aliasing (on by default). Those types probably come from the raster platform header, so I include it. `ScenePaintSession` only appears as a pointer, so a forward declaration is enough.

I'm choosing a small class over free functions that take the transform and filter settings on every call. Each bitmap draw inside one object's pipeline needs the same world transform and filtering, and a member keeps them consistent. The two bitmap helpers, drawing into a rectangle and into a parallelogram given by three corners, stay free functions that take the renderer. A failed draw should not stop the whole composite. It sets `failed` and drawing continues, so the caller can report the problem after the frame.

The edge cases need to be pinned down in the comments. Opacity is clamped to [0, 1]. A clipped object draws only where its base covers it, and draws nothing when there is no base. `ApplyClipBaseAlpha` returns false when the base has no image or an empty one, so the caller skips the object instead of drawing it unclipped. The warp bitmap comes from the cache only when the cached result was made from the same quad and the same base bitmap. Otherwise it is rebuilt, and null means the warp failed.

Tests should cover four things:
- A quad change rewarps and remasks without recomposing the base.
- A flip that keeps the bounding box the same size still produces a new mask result.
- Drawing again unchanged reuses every stage.
- On axis-aligned scenes the live and software compositors agree within a couple of levels per channel.